Several of the bridge's answers are wrong today. When the lamp's clock stops answering, the published state keeps showing the last clock offset read instead of showing no offset. A lamp that is listed twice in the configuration (by app name and by identifier) can publish "offline" over its own "online" once the broker restarts. The clock button reports success whenever the lamp answers anything, even a time other than the one sent. A clean shutdown should also not hang on a lamp that has gone silent mid-session. Each of these needs pinning down by timing tests.

Today refresh() builds its LampValues as a copy of lamp->values, so any read that fails leaves the earlier value in place. For the clock this means a lamp that stops answering still publishes the old clock_offset, as if nothing had changed. Starting each refresh from an empty LampValues fixes that: only what the reads returned this time gets published, and a missing clock becomes clock_offset null. In the five-minute refresh test I first assert that a real offset is present, then fault command 0x91, which I take to be the clock read, with a ShortAnswer. After another 300 seconds the published state must carry "clock_offset":null.

The duplicate-lamp problem sits in ready(). When a second record reaches Ready with the same key as a lamp already being served, it logs "served already" and disconnects. It still keeps the key, though, so later publishing for that record lands on the real lamp's topics. After a broker restart that can mean an "offline" on the availability topic right beside the served lamp's "online". Clearing the key on the duplicate record is simpler than adding a flag that every publish path would have to check. A keyless record has no topics to publish to. The test names the lamp "Tank", configures it both by that name and by its identifier, and waits for exactly one ready lamp. It then clears the recorded publishes and calls mqtt.onConnected(). The availability topic for lampKey of the identifier must receive exactly one payload, "online", and nothing else.

For the clock button, buttonCommand currently passes hostTime() straight into setClock and reports ok whenever a read came back. To check the result I keep the time that was sent and compare it with the time read back. The clock keeps running between the write and the read, so exact equality is the wrong test. Both times go through toLocalSeconds(), and they must lie within two seconds of each other. A read that does not form a valid date fails that check. The failure message shows both times so the user can see what went wrong, and clockText takes over the formatting that was inline before. The service's own file already has a host-time helper inside an anonymous namespace. I move it out as hostTime() so the command code can share it instead of keeping a second copy built on QDateTime.

The button test loops over three cases with lamp->setFaults: no fault, which must be ok; GarbageAnswer on 0x91, where the lamp reads back some other time, which must not be ok; and NoAnswer on 0x91, which must not be ok either. For each case I clear the publishes, send PRESS to the set_clock command topic and run ten seconds. I then find the first payload on a topic ending in "/result" and compare its "ok" field, printing "message" when it does not match. This needs QJsonDocument and QJsonObject in the test.

The shutdown test covers a lamp in live mode. I switch channel 0 on, confirm model().mode is 2, then set noAnswerFrom to one past receivedCount() so the lamp goes silent from then on. service->stop(1.0) must return in under two seconds of virtual time. Afterwards I run the loop another 30 seconds so that whatever the lamp never answered is abandoned after the end without crashing. Whether stop() already respects its time limit with an active live mode still needs a look.

A few points around these changes also need care. parseCommand now gives lights the entity "channel/<n>", so results are reported per channel, and the comment on Command must say so. Commands other than presets that are longer than 4096 bytes are refused before they are parsed. The configuration reader resolves ca_file and password_file relative to the configuration file. It reads the password line with a limit and rejects an empty password.